Fixed real fields come out wrong in exported statistical files. The data file and our own tables read a fixed real's trailing blanks as zeros, but Stata and SPSS files do not, so the same record gives a different value there. Exports should give the value the data file means. Exports of large data files also spend too long measuring the bytes of text fields.

The writer side now needs to know which fields are fixed reals, so it can write them without their trailing zeros. `ExpFields` gets a `FieldIsFixed` hook that defaults to false. `Exp` must override it, and the item already carries a `fixed` flag, so the override just returns `item(i).fixed`. The header gains the declaration. A test should build a set with a fixed real field with implied decimals and records such as "  115     " and "  5       ". It should export to a .dta file and check the values read back, with trailing blanks counted as zeros. It should also check that all-blank and junk pieces keep their usual treatment.

`readTextBytes` walks every record and, for each scanned item, looks at its bytes one by one. Most records are pure ASCII, and probably need nothing beyond what the field's length already gives; I still need to confirm that against the per-item loop. So before the loop I take the union of the scanned items' columns, with `start - 1` clamped at 0 and the end clamped at `recordLength`. For each record I OR that span together eight bytes at a time through `memcpy`, which avoids unaligned reads. The tail is done byte by byte. If no byte has its high bit set, I skip the record. The span may cover gaps between items holding non-ASCII bytes of other fields. That only sends the record down the full per-item path, so it costs speed, not correctness. An empty span leaves `high` at zero, so every record is skipped.